The status panel's move number counts every history record, so a game opened from an SGF record with setup stones (AB/AW) starts at a number above zero. It should count only the moves actually played. The panel also has nowhere to show the comment of the current position, or which variation going forward will follow where the game branches. Games with variations and comments need both.

Right now RefreshStatusPanel shows board.moveCount as the move number. The setup stones of a loaded record sit in the history as the oldest records, so the Walls test game reads 40 after two passes, when it should read 2. The panel itself can't tell setup records from moves. The caller knows how many there are, and the controller already tracks setup_.records. So I'll pass a setupRecords count into RefreshStatusPanel and subtract it. I'd rather do that than have the panel inspect the board's history for what counts as setup. I'll update the comment so it says the number is the history records above the oldest setupRecords.

The controller is also moving to a game tree that supports going back, forward and switching variations. The panel needs a ShowNotes hook that takes the position's comment and, where the game branches, the variation Forward follows. It also takes a gameHasNotes flag, so a game with no comments and no variations can skip the space. The hook has an empty default body, so existing panels keep compiling. Every caller of RefreshStatusPanel has to pass the new argument. Tests should pin down the expected move numbers in the Scorings table (2 after "walls p p", 0 for "walls 6"), and the recording panel should capture the notes text.